The object's packed bits currently have public setters for the kind (D1/D2/D3) and the dark flag. Once an object exists, neither should change. Only the aperture should stay mutable. This makes the object's identity fixed after it is built, so layers can rely on it.

The class packs the aperture pointer, the kind code and a clear bit into `m_bits`. `kind()` reads the bits above `KindShift`, and `dark()` is true when `ClearBit` is unset. Today `setKind` rebuilds `m_bits` through `pack(aperture(), kind, dark())`, and `setDark` flips `ClearBit` directly. Both let callers mutate state that should be decided once. I am dropping both setters and keeping `setAperture`, because the aperture is owned by the layer and can legitimately be reassigned. `setAperture` still calls `pack` with the current `kind()` and `dark()`, so it preserves them. I am also putting the one-line `kind()` back on a single line with its comment above it.

Every caller of `setKind` or `setDark` needs a look. Those callers probably have to pass the kind and darkness at construction instead, which likely means a constructor or factory has to accept them. A test should check that `kind()` and `dark()` come back unchanged after `setAperture`, for each kind value and for both dark states.